When the control connection fails while the channel waits for a server reply, the error the caller sees is muddled. The socket layer's code ends up in the slot meant for the driver's own error, with no sign that a read failed. Socket failures should be reported as socket errors, with the driver error saying the read failed. Driver-level failures should still come through as they do now.

Today `readReplyStep` passes any negative result of `readReplyOrEnd` to `errorExit(rec, 0, r)`. The socket code therefore arrives as the driver code, and the socket code is 0. The frame still gets `r` back, since `errorExit` returns the driver code when the socket code is not negative. Whatever `errorExit` records about the failure, though, probably sees no socket error and an unrelated driver code. I will add a small `replyReadFailed` helper. It uses `isSocketCode` to tell the two cases apart. A socket code goes in as the socket code with `ZUB_E_READ` as the driver code. Anything else keeps the old call. That matches how the data transfer already reports receive failures (`errorExit(rec, n, ZUB_E_READ)`). Either way the return value stays the same code, so only the recorded reason changes for callers. I still need to check that `isSocketCode` separates every code `readReplyOrEnd` can return.

Alongside this, the file drops its own copy of `tickAfter`. The other state files drop theirs too, so one shared definition in a header must cover the zero-avoiding behaviour. `closeDataSockets` is now `closeDataSide`, and `errorExit` must use the new name. A test should break the control connection mid-reply and check two things: the recorded socket error with `ZUB_E_READ` as the driver code, and an unchanged return value. It should also check that a non-socket failure still passes through as before.